Changing a query list's SQL text and parameters closes it first. If the database cannot be reached at that moment, the user is left with an empty list. The list should instead keep its previous text, parameters and rows, and the error should be reported. Separately, a query whose text is not one table's cannot say which column identifies a row.

Today `setSql` closes the dataset and then reassigns the text, the scanned parameter names and the kept values. Nothing of the old state survives a failed reopen. Closing and then reopening the old text on failure would not help, because an unreachable database fails that too. So for an active dataset I snapshot `m_sql`, `m_paramNames`, `m_params` and `m_store`. I then assign the new text and parameters and swap in a fresh `openSource()` through `replaceSource`, so the old source stays until the new one exists. On any exception I restore the snapshot and rethrow. An inactive dataset simply takes the plain path: `setSql`, the parameters, then `open`. I split the text-assigning part out of `setSql` so both paths share it. I still need to check what `setParam` throws for names the new text lacks.

`openSource` takes the key only from the store's declared fields. With no store, a joined text such as the absence list has no `keyColumn`. So I let a named column be marked as the key, matched case-insensitively, only when there is no store, applying from the next opening. `FDQueryAbsence` sets `ID`.

Tests should pin down three things. A failing reload keeps the old text, parameters and rows. The inactive path opens normally. The named column becomes the key.